Code that builds values from 64-bit integers spelled `long long` (qint64, sqlite3_int64) cannot pass them to a Variant directly on platforms where that type is not int64_t; callers must cast first. Code outside the class, such as the packet codec and the database backends, also has no way to read a variant's text, bool, integer or double payload as it is stored. Two variants cannot be compared either, so round-trip tests of data tables have no simple check. I want all three to work.

Today Variant has constructors for bool, int32_t, int64_t and double. On platforms where int64_t is `long`, a `long long` argument matches none of them exactly, so the call is ambiguous. A plain `Variant(long long)` overload would clash with `Variant(int64_t)` wherever the two types are the same. Instead I add a constructor template constrained to T being exactly `long long`, and only when `long long` differs from int64_t. Because T is deduced, the template accepts nothing else, and it delegates to the int64_t constructor, so the value comes out as Int64. Only `bytes()` exposes a raw payload now. I add `text()`, `boolValue()`, `int64Value()` and `doubleValue()` next to it as noexcept getters with no conversion. `int64Value()` serves both Int32 and Int64, since both live in `m_int`.

The free `operator==` means same type and same payload, and for arrays the same lower bound and equal elements. So an Int32 and an Int64 holding the same number are unequal. That matters because decoded packets give Int32 whenever the value fits. I still have to write its definition in the source file. Tests should check that a qint64 builds an Int64 variant, and that equality rejects a type mismatch and a different lower bound. They should also check that a DataTable survives an encode and decode round trip, comparing whatever integer type the decoder actually returns.